The display pipeline can draw raw pixel blocks and text. It has no way to put a stored bitmap, such as the logo, onto the screen. Layouts need to show a bitmap inside a rectangle, centred in it. A bitmap larger than the rectangle should be cropped evenly on each side, and a smaller one should sit in the middle. A layout should be able to choose to leave pure black pixels out, so they work as transparency, or to draw the bitmap opaque. Bitmaps in any of the pixel layouts the pipeline already understands should work. A missing or empty bitmap should simply draw nothing.

TDisplay already has DrawPixels. It takes a destination rectangle, a raw pixel pointer, a signed format code (32, 24 with rows padded to 4 bytes, or -24 unpadded), a clip rectangle and a colour key. What is missing is a way to hand it a KBitmap, which carries its own format word, width, height and pixel buffer. I want a thin DrawBitmap(rect, bitmap, key) that does the translation and the placement, and leaves the actual blitting, clipping and keying to DrawPixels.

The translation comes from the bitmap's format flags. I mask with kDepthMask and kAlignMask. Any kDepth32 becomes 32, kDepth24 with kAlign4 becomes 24, and kDepth24 with kAlign1 becomes -24. Anything else is a format the pipeline doesn't describe, and I return without drawing rather than guess at a stride. A null bitmap, or one where HasPixels() is false, also returns early. The key argument stays an int so callers can pass -1 for opaque, which I map to kNoKey, or 0 to drop pure black.

For placement, I offset the left edge by (rect.Width() - bitmap->Width()) / 2, do the same vertically, and build the destination with KRect::FromSize using the bitmap's own size. I then pass rect as the clip. When the bitmap is larger, the difference is negative, and integer division truncating toward zero shifts it left by half the excess. The clip then cuts the same amount from both sides when the excess is even. When the bitmap is smaller, the same formula centres it. An odd remainder probably just leaves the extra pixel on one side, which is acceptable. This is simpler than computing a source sub-rectangle, because DrawPixels already clips.

The header needs a forward declaration of KBitmap and a comment stating the key convention. The implementation needs to include the bitmap header. The display window also gets its logo set via SetLogo with TDisplayLogo, which probably needs a look to confirm it fits with whatever draws that logo.

The tests build a column-gradient bitmap with red values of x + 1 and an optional black column. They draw it through a fake layout whose DrawBand calls DrawBitmap. For the large case, I draw a 30-wide bitmap into a 20-wide rect at x 5 and check three things. The first drawn pixel should be column 6's value and the last should be column 25's. Pixels just outside the rect on the left, the right and below should stay the fixture background, kBlue. That test runs over the display format, unpadded 24-bit and 32-bit, so each format branch is covered. For the small case, I use a 4×2 bitmap in a 10×6 rect, which should land at (3, 2). It checks that key 0 leaves the black column showing background, that key -1 draws it as black, and that the row above the bitmap is untouched. Finally, an empty KBitmap should leave the background showing.